Copying a database fails or goes wrong when a table made by another program has a first "Код" column that repeats or is not an integer. Such tables should still copy completely, with the destination numbering the rows anew. The server dialect also needs a way to tell whether a table's key can be kept.

Today copyTable reads the source in pages with a keyset query, WHERE key > ? ORDER BY key LIMIT kReadRows, remembering the last key it saw. That only works if the first column is an integer that differs in every row. If a key repeats, rows that share it are skipped once lastKey moves past them. If the key is text, comparing it with a qint64 minimum is meaningless. The rows are also probably addressed by that key later, so a duplicate cannot be kept. So copyTable will ask the source dialect whether the key is real. If it is not, it leaves the key column out, reads everything in one ordered pass and lets the destination assign new numbers. Keeping the paged read for real keys preserves the bounded memory use there.

For Postgres I check pg_attribute and pg_index. The table's first live column, found as the minimum attnum above zero among columns that are not dropped, must be int2, int4 or int8. It must also sit alone in a unique index (indnkeyatts = 1) that has no predicate and no expression, because a partial index does not cover every row. The table name goes through quotedTable and to_regclass, so an unknown table returns false and does not raise an error. Tests should show that a repeated integer key, a text primary key and an integer column with no index each copy every row, both on a file and on a server.